The test image writer can only produce 32-bit PE32 images. Nothing can check that resources are found in a 64-bit PE32+ image, whose optional header has a longer layout. The tests need a tiny 64-bit image like the existing 32-bit one, to cover that path.

Today TinyImage::Write lays out a PE32 image field by field, with one resource in a ".rsrc" section. Every field sits at a fixed offset that a test can patch. The header reading is moving into a shared PE header reader that accepts both magics, and a 64-bit image takes a different path: the data directories lie later, where PE32+ holds its wider stack and heap sizes. No image the tests can write ever exercises that path. I'll add a sibling, Write64, with the same arguments as Write. The test will then write it, call UseResourceImage, and read the data back by type and name.

I'm keeping Write as it is rather than giving it a width flag. Write's callers patch fields at PE32 offsets, and those must stay valid. The header comment needs to say that the documented offsets are PE32's, so nobody patches a 64-bit image at them. The test should show that the resource is found and that its bytes match exactly.